In the test where a track cannot link, the audio pacer callback picks its Opus packet with a hard-coded `% 50`. That duplicates the count given to `opus_packets`, so changing the packet count would silently index out of range. It should wrap on the real packet count.

The test builds `packets` with `testing::opus_packets(50)` and wraps it in `shared`. The `Pacer` lambda writes one packet every 20ms, cycling with `i % 50`. The 50 appears twice. Nothing ties the modulus to the container. If someone shrinks the packet set, the index runs past the end. If they grow it, the extra packets are never sent. Using `packets.size()` makes the container decide the wrap, and it keeps the cast to `std::size_t` before the modulo, so a negative index is never involved. I am assuming that whatever `shared` returns exposes `size()` and `operator[]`. It already supports indexing here, but `size()` needs a quick check.

This is a tidy-up inside the test, not a behaviour change. With 50 packets the sequence sent is identical. The longer expression no longer fits on one line, so the lambda body moves onto its own line. The assertions stay as they are: the single `a=msid:zarvo audio` line in the offer, the connected link, and at least 20 decoded audio buffers. They still pin down what matters, which is that audio keeps flowing after a track fails to link.